The Backup and Rename Component buttons in the drafting dialog only report that the feature is not yet available. Renaming a component should save the part under a new file name in the same folder. Every open assembly that places the part should then refer to the new name. Those assemblies should be marked modified, so their next save records it. The old file should stay on disk. Saving over a read-only file must be refused, with a message naming the file, and nothing may change. A part saved into another folder must still find its components.

Today the dialog's apply callback answers kBackUp and kRename with a message saying the function is not yet provided. The part-file layer offers SavePart, OpenPart and ReadPart. The existing tests show that an assembly records where its components live, and that a moved product folder still resolves them. What is missing is a way to give a loaded part a new file name without breaking the assemblies that use it.

Copying the file or calling SavePart with a new path is not enough. Each assembly's Instance keeps a partPath, and each ComponentOccurrence keeps both a partPath and a pointer to the Part. If only the file moves, the assembly still names the old file. Once the old file is deleted, reopening the root no longer finds the component. So renaming is a save-as that also updates every reference held in the session.

I want a save-as operation in the files layer that does several things. It writes the part to the new path and sets part.path to it. It rewrites the partPath of every Instance that placed the old path, along with the matching occurrences, and keeps the occurrence's part pointer on the same Part object. It marks each affected assembly as modified.

I considered rewriting the assemblies on disk right away, but that would save files the user never asked to save. Instead, the file on disk changes only when the assembly itself is saved, and the modified flag makes sure that save happens. I also leave the old file alone. Deleting it is the caller's decision, probably because assemblies that are not loaded may still name it.

The read-only case needs care. On POSIX, writing by replacement can overwrite a 0444 file whenever the folder is writable, and Windows would refuse. The Windows-style DeleteFileA shim therefore has to return FALSE with ERROR_ACCESS_DENIED for a file without the owner-write bit, as it already does for folders. The save path must turn that into a HostError whose text contains "read-only" and the target name. The check has to happen before any in-memory state changes, so a refused save-as leaves part.path, the instances and the modified flag exactly as they were. A plain SavePart over a read-only file must be refused the same way.

Saving into another folder is the other trap. Component paths are recorded relative to the assembly, so a root saved into b/ must re-record its leaf against its new location. Otherwise the leaf would resolve as b/leaf.prt instead of a/leaf.prt.

The dialog then gets real handlers. 图纸备份 reads the folder from the path property and the prefix from ming_qz. 重命名组件 takes the first selected component and builds the new path from the old file's folder, the tuhao_new text and ".prt". The shim header comment also has to describe DeleteFileA's new refusal.

The tests should pin down each of these behaviours. After a save-as, the new file exists, the old one survives, the Instance and occurrence carry the new path and the same Part pointer, and the root is modified while its file on disk still names the old leaf. After saving the root, deleting the old leaf and resetting the session, the root reopens with no notes, two occurrences, and a component named BF-leaf-1.prt. A read-only target keeps its bytes and produces the expected error text. Saving a root into b/ still records a/leaf.prt.